Enter and the arrow keys move focus between input controls in every window of the application. This breaks screens where those keys should do their usual job. The behaviour should apply only where it is meant to, such as a report window's filter fields and a search screen's period dates. Elsewhere the keys should act normally, and a focused push button should respond to Enter.

Today the application-wide key filter in Look moves focus on Return/Enter whenever the control qualifies under movesOnEnter and does not own Enter. The Up/Down arrows step between any plain line edits. Nothing limits this to particular containers, so it fires in every dialog. I want a container to opt in with a dynamic property, set through a look::enableEnterAsTab call. The filter then checks by walking up the parents and stopping at the window boundary, so an opted-in outer window does not leak into its child windows. A focused, enabled QPushButton that does not own Enter gets clicked instead of falling through.

The report window has to opt in on itself right after its title is set, because its filters are the main use. The Kavim search form opts in only on its date group box. The existing Look tests now need enableEnterAsTab on their dialogs. A test should also check that a dialog without it leaves Enter and the arrows alone.